Sent messages that ask for a status report have no record of whether they were delivered, so nothing survives a restart. I want each such sent part's delivery state (pending, delivered, failed) stored in the database next to its message, and removed along with it. The database tests should cover the new storage.

The database schema today holds Messages, Templates and Contacts plus two contact indexes. The test checks that a new file gets exactly that set of tables and indexes. A second test calls every operation on a closed database and expects each one to refuse. Delivery state needs a home, and it goes in a separate Delivery table rather than new columns on Messages, because other copies of the program rely on the shape of Messages. The table is keyed by the sent part's message ID. So DeleteMessage, DeleteAllMessages and RecreateMessages also clear matching delivery rows. RecreateMessages matters most: the new table numbers its IDs from 1 again, so old rows would point at new messages.

For the tests, I extend the expected schema set in NewFileGetsSchemaPrivateModeAndReopenKeepsData with "table Delivery". In ClosedDatabaseRefusesEveryOperation I add InsertDelivery, UpdateDeliveryState and LoadDelivery. LoadDelivery returns a vector, which is empty when the database is closed, so its entry reports success as "not empty" and should come out false.